When a project folder has stray files on a device's generation names, the host counts them as leftovers that the save will remove, so their names count as free. That is wrong when the run cannot remove them: root-owned files in a sticky folder that neither the run's user nor the folder owns, or a file marked immutable, which even root cannot remove. Such files should hold their names. If no name is left, the run is refused before the plug-in starts and the folder is unchanged. Otherwise it saves on a free name and the log records the failed removal.

The free-name check before the plug-in runs already sorts every name a save could give. Folders and links hold their names. A regular file that project.json does not name counts as a leftover the save will remove, so its name counts as free. The existing tests cover folders and links, and the turn with one name left. They do not cover a regular file the run's user has no right to remove. Such a file gets counted as free, and the problem probably only shows up after the plug-in has run, when the save tries to delete it.

Two cases matter. The first is a sticky folder. There only the file's owner, the folder's owner or root may unlink an entry. If the folder is sticky, is not the run's own, and the file belongs to someone else, the unlink fails with EPERM. The second is a file with FS_IMMUTABLE_FL set, which no one may remove, root included. Whether each name is free then depends on the folder's mode and owner and the file's owner and flags, not on the entry's type alone. I could just try the unlink and see, but the check runs before anything may change. So it has to predict removability from stat and the inode flags. How the host code reads those still needs a look.

Root can remove anything in a sticky folder, so the test has to run the host as another user. It skips when CanActAsOtherUser() says that cannot be done. The project's files are chowned to kOtherUser and the registry made 0644 so that user can read it. The held files are created by root through Hold, so they are root's. I still need to check that RunDevice accepts a user to run as and that Hold and LogLines do what I need.

One table covers four cases. A sticky folder owned by root with dev1.ext1.1 to .999 held is refused with the existing "no free name … dev1.ext1.bin to dev1.ext1.999.bin are all taken" message, and FolderState is unchanged. A sticky folder owned by the run's user and a folder that is not sticky both save the blob as dev1.ext1.1.bin and log "save: removed dev1.ext1.999.bin" with the leftover reason. A sticky root folder with only dev1.ext1.1.bin held saves to dev1.ext1.2.bin. Its log then carries "save: could not remove dev1.ext1.1.bin (Operation not permitted)" with the same reason. So the save still tries the removal and reports the failure, which matches the save-side test where a file that cannot be removed is named with both reasons. Each saved case also checks that the blob's first byte is 0x42.

The immutable test runs as root. Names 1 to 998 are folders and 999 is a file that I set immutable with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The test skips when the filesystem refuses the flag, which happens on tmpfs or without CAP_LINUX_IMMUTABLE. It clears the flag again after the run, before any assertion, so the fixture can clean up. The expected result is the same refusal and an unchanged folder. That needs fcntl.h, linux/fs.h and sys/ioctl.h, and algorithm for the std::find over the log lines.

While I am in this file, I will give the one-line if at the end of the previous test braces so it matches the rest of the file. The key thing the tests pin down is the boundary. A file the run may remove still frees its name, as in the not-sticky and own-folder cases. A file it may not remove holds its name, and only when every name is held does the run stop before the plug-in.